The emulated-board image API now returns the board from a read and throws emu::board_failure when it cannot. Its write calls also throw instead of returning a status. This helper file still calls the old status-returning forms and will not build. It needs to follow the new API so the reliability tests keep working. load_board should still give an empty result when no board can be loaded.

Right now load_board fills a default emu::board through the out-parameter form of emu::read_image. It returns std::nullopt when the status is not access_status::ok. The sweep helper asserts that write_new_image returns ok. Both forms are gone: read_image now returns the board, and failures come out as emu::board_failure. So load_board wraps the read in a try and returns the board directly. It catches only emu::board_failure and maps it to nullopt. Any other exception still propagates, which keeps real bugs visible rather than looking like a missing board.

In sweep I use ASSERT_NO_THROW around write_new_image, the same as the other test files. A failed write still stops the case at that point. Callers of load_board keep the same optional contract, so they need no change. A test should still pin down that load_board on a directory without an image yields nullopt, and that a written image reads back.